When the flat box is connected, by search or by naming a port, the controller assumes the lamp is off and dark. A box that lit itself at power-up therefore shows as dark, with the wrong level. Lighting the lamp also happens in an awkward order: it switches on first and adjusts the brightness afterwards. A box that comes back after being lost does the same, or is left as it is if the lamp was off. The controller should read the lamp once it connects, set the level before lighting, turn the lamp off explicitly, and restore either state when the box returns.

Today a successful connect, in both `search` and `connectPort`, ends with `setLamp(false, false)` and `setPort`, so the displayed lamp is a guess. The worker only calls `connect`. If it fails during a search the worker disconnects and moves on to the next port. When a lost box returns with its lamp on, the calls go `connect`, `isFlatConnected`, `turnOn`, `setBrightness(0)`, `setBrightness(level)`. The lamp lights at whatever level the box holds, drops to zero, and then climbs. When the lamp was off, only `connect` is called, so a box that reset and lit itself stays lit while the window says dark.

The root cause is that nothing reads the box after connecting, and every path builds its own lamp sequence. I want one shared set of box actions so the controller, the box watcher and the Alpaca side all follow the same steps. The other front ends already expect that ordering: the watcher test now expects `setBrightness(128);turnOn`, and the Alpaca calibrator test says "the level goes first". Connecting becomes `velmora::connectAndRead`, which fills a reading that includes the lamp. The controller then shows that reading through a single `showConnected(port, lamp)` in place of the hard-coded dark state. Keeping the retry log lines ("retry", "switch lamp on", "switch lamp on error") in one place on the controller side keeps the debug output identical for every front end.

I could have the controller read the state with a second worker call after connect, but then the window would briefly show Connected before it knows the lamp. Reading inside the same worker run avoids that. If the read fails, the box is disconnected and the connection counts as failed. The search logs "connection failed" and continues, so the state ends Disconnected when no other port qualifies. The disconnect has to happen only once. The action reports which step failed, and only a failure at `ActionStep::Connect` needs the explicit `device.disconnect()` in the search loop. A refused `connectPort` still makes only the `connect` call, as before.

For lighting I'll add `lightAtLevel(level)`, which calls `setBrightness(level)` and then up to three `turnOn` attempts. If the level is refused, the lamp is not tried at all and stays dark with no log lines. After three failed attempts the switch reads "switched on, dark", the same as the plain lamp-on failure row. `switchLampOff` sets the level to 0 and then turns the lamp off. The return after a loss reuses these: level then `turnOn` when the lamp was on, and `setBrightness(0)` then `turnOff` when it was off. The existing `turnLampOff` path stays as it is, with a lone `turnOff`.

These are behaviour changes, so the expected call lists in the watcher and Alpaca tests move with them. One example is the Alpaca "three failed attempts" row, where the slider now keeps 128 because the level was set before the lamp failed. The Alpaca panel helper also gains a way to start with a box lit at power-up, which probably needs a look in the Alpaca code so that it reflects the read state.

In the controller tests I want `readState` to appear after every successful connect. There should be rows for a read failure under both search and connect, each ending Disconnected with a disconnect. I also need rows for lighting at a level: success, the third attempt, three failures, and a refused level, plus switch off and both lost-box returns, including a lamp that refuses on return. A separate data-driven test should set the fake box state, lit or dark at various levels, connect by search or by port, and check that the state is Connected, that the lamp text matches, and that `level()` equals the box's level.